The survey check misses one kind of fault on the section pages. When a drop-down field holds a stored text that none of its items matches, loading the page shows the drop-down as unset, and the check sees nothing wrong. The bad value stays in the file unreported and is lost the next time the page is saved. The check should report each such field once, in its section, quoting the stored text as not belonging to the choice list. Choices in the list grids (domains, conferences, share bands) should be covered by tests too.

Right now PageChecker works only on the loaded page, meaning the values the form holds after loading. For a drop-down, loading sets the control only when an item equals the stored text. Otherwise the control is left unset and its text is empty. So a field such as Rodzaj in dane_podstawowe holding "spółka cywilna" reaches the checker as empty, and nothing flags it. The information that would reveal the fault is dropped before the check runs.

I will read the raw stored text of every page drop-down straight from its table and give it to the checker beside the loaded values. A ReadSurvey-side helper can walk the FormCatalogue with ForEachControl. It keeps only DropDown controls whose binding conversion is Choice or ChoiceExact, takes the first record of the bound table, and skips a missing record or a NULL field. The map goes into StoredSurvey by control name and is passed to the PageChecker constructor. In the checker the rule is narrow: a drop-down whose stored text is not blank but whose loaded text is empty gets one error, "Wartość %1 nie należy do listy wyboru", with the trimmed stored text quoted. It then returns, so the width check does not add a second finding for the same field.

I could instead compare the stored text against the item list inside the checker. That would copy the matching rules, exact or not by conversion and perhaps case, and the copy could drift away from what loading actually does. Using the loading result itself ("loaded empty while stored non-blank") reports exactly the case where the user would see an unset drop-down. A stored value made only of blanks counts as unset, not as a fault, so numbers::IsBlank guards it.

In the test file, the seeded-fault test adds the Rodzaj value to the existing update and expects exactly one extra finding in "sekcja 1", row 0, with that message. Since the test asserts each fault is reported once, it also pins that no length or other finding doubles it. The list grids go through check::CheckListRows, which I will call directly through a small helper. The helper builds a ListGrid from the kind's headers and passes the conferences and the year 2008.

Those tests should pin several things, and it still needs a look whether CheckListRows already does all of them. An unknown domain in kind 1 gives one finding at column 0, with no further findings on its disciplines. A kind 22 paper naming a conference not among the saved kind 21 ones is reported, but a match differing only in case is not, as in the dialog. In kind 26, a share band the drop-down lacks is reported with the value quoted, and an unset one is reported as not allowed to stay undetermined. An empty list and blank rows in kind 21 give no findings.